The label sales query and the other analysis code sit under the Qt app, in its directory and in the quarvel::app namespace, even though they do no GUI work. That ties the query logic to the app and makes it awkward to reuse or test on its own. The analysis code should stand as its own layer. The windows should keep behaving exactly as they do now.

Today TFQuarvelRightsAnalyzer2::runAnalysis includes "app/analysis/label_sales.h". It builds a SalesQuery whose first callback reads the name from ELabel at each record and whose second prepends each SaleRow to vventes_. It then calls RunSalesQuery with kLabelSalesFilter and passes FailureLine(result) to setLines. All of these names resolve unqualified because they live in quarvel::app. I am moving label_sales.cpp, and probably the rest of the analysis sources, to an "analysis/" include path and into quarvel::analysis. Once that is done, these names stop resolving inside quarvel::app. I could add using-declarations in the app files, but then the boundary would stay blurred. Qualifying each name with analysis:: makes it plain which code is app and which is analysis.

The same edit has to reach every user. The runAnalysis overrides and the AnalysisWindow pure virtual must all change their signatures to analysis::RunObserver together, or the overrides no longer match. The observer in Button1Click, the SalesTableModel uses of SaleRow, and the label totals window with kLabelTotalsFile need the same qualification. A build, plus a run of each analysis window that compares output with the current behavior, should be enough to confirm that nothing changes.